In the weekly statistics window, the panel holding the week's units list has a fixed width. With a larger screen font or longer column captions, the list's columns get cut off at its right edge. All columns should show side by side, with no clipping.

The constructor of TWochenstat sets each column of DBGrid1 from a table of titles and widths. The panel around the grid, ui->Panel1, stays at the width it was designed with, which the new comment puts at 246 pixels. Column widths that depend on the font, or a vertical scrollbar, can push the last column past the panel's edge. So after the columns are configured, I sum ColWidths plus GridLineWidth for every column. I add the grid's frame on both sides, the vertical scrollbar's sizeHint width, the layout's left and right content margins, and a small slack. Then I fix the panel to that total, but never below 246, so the design width is a minimum.

I size the panel rather than the grid because the layout already fits the grid into the panel. I count the scrollbar even when it may be hidden, so that a scrollbar appearing later does not cover the last column. This needs a QScrollBar include. A test should check that the panel's width is at least 246, and that it grows with a larger font until the last column's right edge fits inside the viewport.